Moving a pair from one body to another is handled by an insert-side entry point. That entry point re-indents the pair, reattaches its loose end comment and handles document openers all in one place. Moving should instead reuse the general placement path that inserting already has. The header should offer that placement, not a move-specific routine, so the two operations stay consistent and moving can live in its own module.

Right now the insert header declares `insert_moved`. It takes a single pair that no body holds and places it as if typed there. It re-indents the pair's comment lines and text to the body's depth. It re-ends the line with the pair's `loose_end` comment and special-cases `opened_document`. It reports a ParseError or Busy. The implementation file already has internal logic that places pairs no body holds, spacing the first one by the layout rules and leaving the others as they are. I want to expose that logic as `place_pairs`. It takes a vector of fresh pairs and an optional `end_comment` string, including its leading spaces, for the last line, and returns the placed refs or nullopt when busy.

Re-indenting and loose-end handling would probably move to the move code, which the tests now include. That code would have to supply the end comment text itself. Callers of `insert_moved` need a look. The test harness needs to cover an empty `end_comment` (no comment), a comment ending the last pair, and a busy return that changes nothing.